Several source files each define their own small deleter structs and unique_ptr aliases for cairo surfaces, GLib strings, errors, directories and key files. The copies differ only in name. I want one shared set of owning-pointer aliases that every file uses. Then behaviour stays consistent and new code has one obvious choice.

In this file, the anonymous namespace declares a SurfaceFree functor that calls cairo_surface_destroy, plus a SurfacePtr alias over it. It also declares ObjectUnref and PixbufPtr. The SurfaceFree/SurfacePtr pair is copied almost word for word into a test file and a command-line tool. The GLib deleters appear in several files under differing names: CharPtr, GString_ptr, GChars and ErrorPtr. Because of that duplication, each copy can drift, and readers have to learn several names for the same thing.

I'll move the cairo alias into a shared cairo_ptr.h and the GLib ones into glib_ptr.h. Then I'll delete the local SurfaceFree and SurfacePtr here and include the header. The existing uses of SurfacePtr keep the same name, so nothing else in this file needs editing. PixbufPtr and ObjectUnref stay local for now. The shared header must define SurfacePtr with identical destroy semantics, and it has to sit at namespace scope so that unqualified uses here still resolve. It probably also needs <memory> and <cairo.h> included. There is no behaviour change to test; a clean build of every file that dropped its own copy is the check.